A worksheet function called element-wise over arrays does not handle failing arguments correctly. If one of its value arguments evaluates to an error, that error is recorded as a failure of the whole result. This happens even for functions that are meant to look at errors, such as SE.ERRORE and VAL.ERRORE, so they never see the error they exist to inspect.

Errors should behave as ordinary values. A call whose value argument failed should produce that error: as its single value in the scalar case, or in every cell in the array case. Functions that inspect errors should receive the error and decide for themselves.

Today FormulaResult carries a separate error_ field beside the stack. CallElementWise evaluates each argument in its own sub-result. When an argument fails, it remembers the first error, marks the slot as replaced by that argument's own error, and then calls SetError(arg_error) unconditionally. The function's argument_errors setting is never consulted. In the broadcast loop it saves error_ as outer, restores it before each element and asks whether RunImplementation succeeded. On failure it writes error_ into the cell, and at the end it clears error_. Because failure lives outside the stack, an error from one argument leaks into every element through outer. A function that handles errors cannot opt out of this.

The rest of the evaluator is moving to a model where a failing call pushes its error as its value. Failed() and FailedWith() read the top of the stack, and the chain stops when an error value is on top. I am rewriting CallElementWise to fit that model rather than patching the outer save and restore. Sub-results report failure through Failed() and FailedWith(). The leftover array-size and empty-dimension checks push their error instead of setting one. If info.argument_errors is kPassToFunction, I drop arg_error, so the replaced error values reach the implementation as arguments. Otherwise a failed argument decides the outcome. With no array argument, or a 1×1 shape, I push arg_error and return true instead of returning false and letting the normal call run. With a real array, every cell gets arg_error directly and the implementation is never run for it. For cells that do run, RunImplementation always leaves one value, an ordinary value or an error, so I can simply pop it into the cell.

Edge cases. When there are no argument errors and no broadcast, the function still returns false so the normal call path runs. The element-count limit is checked only after the scalar early return, so an erroring scalar call never reports #NUM!. The first error among the arguments wins, as before. The per-element loop no longer carries or restores any outer state, which is the point of the change.

This depends on the other pieces landing together: PushError, Failed and FailedWith, StopAtError in EvaluateChain, and EvaluateArgument and GetArgument returning error codes or error Variants. Every implementation has to push exactly one value on every path, errors included, and that probably needs a look across the function library. Tests should cover these cases:
- an element-wise function given an array plus an erroring scalar produces that error in every cell;
- the same call with all scalars yields the plain error;
- an error-inspecting function with an erroring argument still runs and returns its own result;
- a per-element failure lands only in its own cell;
- an oversized broadcast gives #NUM!.